The CLI tests each carry their own copies of the same plumbing. Several files parse JSON-lines output by hand. They start vesk-mkvolume and check its exit status in their own way, and they point HOME and the XDG data folder at a temporary directory so that deletions land in a trash we control. No test can feed standard input to vesk-cli. The wanted outcome is that the shared test process support provides all of this once, so that tests read shorter and behave the same everywhere.

Right now the shared process header offers only run(program, arguments) and cli(arguments) for running processes. Each starts the process, waits up to 120000 ms, and returns status, raw and decoded stdout, and stderr. Everything else is duplicated in the tests. The duplicates test has its own jsonLines helper plus a verbose run(VESK_MKVOLUME, ...).status check. The scan-safety test splits rawOut by hand into JSON objects. The terminal test sets HOME and XDG_DATA_HOME inline, with a comment explaining that trash for files under a home folder lives in its data folder. There is also no way to give a process stdin, which I want for interactive prompts that a test answers by piping text.

I'll give run and cli an optional QByteArray input that defaults to a null array. When the input is non-null I write it and close the write channel. The null/empty distinction matters here. A null default leaves stdin alone, so every current caller behaves as before. An explicitly empty but non-null array still closes the channel, which lets a test simulate immediate EOF. I'm adding makeVolume, which runs vesk-mkvolume with the root first, EXPECTs status 0 with stderr as the message, and returns a bool so callers can ASSERT_TRUE on it. I'm moving jsonLines into the header, along with the QJsonDocument and QJsonObject includes. I'm also adding trashInside(folder), which keeps that trash comment next to the code.

After that, the test files drop their local jsonLines, their hand-written mkvolume calls, their env setup, and includes they no longer use. This is test-only refactoring. The check is that the existing suites still pass unchanged.